When a think is stopped before it has reported its first line, the move it answers can be bad. One such stopped think answered a king walk in an ordinary middlegame. Today it takes the root's stored hash move, then the move an earlier search left in the table, then a short search. Any of these can come from another position or from deep bounds of an unfinished search. The stopped answer should be a legal move that a finished search actually stands behind. It should still be reported once, at depth 0 with score 0.

Today reportStoppedAnswer reads root->hashMove first. That field is set by internal deepening anywhere, so it may be left over from another position, and nothing says a finished search produced it. After that it tries t.tableMove and then shortSearchMove. The short search runs at ANSWER_DEPTH, but searchNode still takes scores from the table. If a long search stopped partway, it has left deep bounds there, and mixing those into a three-ply search is how the king walk got chosen.

I will stop reading hashMove. The think will reset a shared rootDeepening record in prepareThink. The search will fill it only when the root's own first-line internal deepening finishes, meaning the root has no parent and the exclusions list is empty. It records the move and the deepening depth. The stopped answer then prefers whichever is deeper: the record, if its depth exceeds t.hd, otherwise the table move. It falls back to the other one, then to the short search, and checks legality at each step. For the short search I will set a tableScoresOff flag around the searchNode call. The probes in both the node search and the shallow search must honour it. They skip the reduced-node upper-bound cutoff and any depth-sufficient score, but they still use the table move for ordering and still score repetition marks as draws. The flag is safe to flip only because no other thread is searching at that point.

Tests should cover several things. With scores off, a planted exact score is ignored at depth 1 and depth 3, while a repetition still returns 0. A root search at depth 9 records depth 6 with the same move a plain depth-6 search finds. A further line, or a node below the root, records nothing. The library test should stop the think before it starts, at the depth mark, and at the first root move, and check the middlegame answer.